Escaping out of a drag or placement should restore the drawing and keep selected exactly what the drag had selected, whether it was grabbed by its body or by a handle. Today, deciding whether the editor is "at rest", and which element a drag state belongs to, rests on hand-kept lists of raw selection-state numbers in several places. Any new state has to be added to each list by hand, and a missed one fails silently. Selection states should be classified once, and misclassifications should show up at compile time, with no change to what users see.

Right now the undo code keeps its own `following` switch, listing the placing, drawing and handle-drag states, and `atRest` uses it. `escape` takes `doc.selKind` as an `int16_t` when the capture is the canvas or a label, and then patches three cases by hand. `DraggingVertex` becomes `Arrow`, `ResizingShape` becomes `Shape` and `ResizingDiamond` becomes `Diamond`. It passes the result to `selectElement`, whose `default` branch quietly ignores placing states and `None`. Very similar lists exist elsewhere: `canvasCarries` in the pointer code, the arrow-drawing range test in `timer2Tick`, and the label check in `pointerUp`. If any of them drifts, the bug passes silently.

I want one shared vocabulary next to `SelKind`. It needs a predicate for states that follow the pointer, one for real selections including handle drags, and a mapping from a state to the kind of element it concerns. Then `escape` asks "was this a selection, and of what?" and gets an optional element kind. `selectElement` takes that element type, so its `default` branch can go. I prefer this to keeping the remapping in `escape`, because the handle-to-element relationship is a fact about the states, not about undo. The sibling switches over `SelKind` should list every value instead of using `default`, so the compiler flags any new state. The `file_commands.h` and `new_document.h` includes probably become unused here, but I still need to check that the build agrees.

The behaviour must not change. A vertex drag must still leave its arrow selected after escape, and a resize must still leave its shape or diamond selected. The title block must still be reselected. Placing or drawing states, including a label still being placed, must select nothing. A capture other than the canvas or a label must also select nothing. Tests should pin escape down for each of these states. They should also check that `atRest` gives the same answer as the old list for every `SelKind`.